When a page is opened and the reader hits one of its internal bounds, the Open status line says nothing about it. The bounds are var() fallbacks nested or grown too deep, style rules nested more than 32 levels, and :has() having to look at too many elements. The user sees the browser's defaults where the page may have meant something else, and has no hint why. The page should still open without any message box. The status line should add, after what it already reports, a short "gave up on …" clause naming each construct that was abandoned.

OpenedStatus builds the Open line from the reading: the file name, the colours taken from the page, the roles left at the browser's defaults, and a "not read" part for skipped content. That part covers what the page contains but we ignore. It does not cover our own bounds cutting a reading short. :has() is now parsed as a relational selector instead of a fixed pseudo-class. That brings a new way to run out of budget, next to var() substitution and rule nesting. So the reading should carry the limits it reached, and the status line should name them in a fixed order of cases.

These are not refusals. The refused-open tests show a message and change nothing. Here the page is still applied, just without the abandoned part. A message box would be too loud and would suggest failure. So the words go into the status line, joined with the same separator as the "not read" list and placed before the closing full stop. I keep the phrasing short and translatable: "var() nested or grown too deep", "rules nested over 32 levels", ":has() over too many elements".

The test should pin the whole status text, not a substring, so the placement and punctuation are fixed too. Each page sets body text=#808080 to get exactly one colour. Each links to next.html so Link, Visited Link, Active Link, Background and Hover fall back to defaults. The given-up rule colours p red, or links in the :has() row, and the expected text leaves Link at its default and counts only one colour, so red is not applied either. The rows are 2000 nested var() fallbacks, 40 nested "p {" blocks, and "div:has(~ b) ~ p a" over 3000 divs. The test also asserts that no message was shown.